The spooler's error state and the PRINTER_INFO_2 block layout are owned by the directory printer's header and source. Other posix spooler code that needs the same last-error handling or the same info-block rules would have to include the printer or copy its logic. These shared rules should live in one common place that every part of the posix spooler uses. The directory printer should keep returning the same sizes, blocks and errors as before.

Today the directory printer's header declares setSpoolerError and spoolerError, and its source keeps the thread-local lastSpoolerError behind them. The source also holds the 84-byte fixed size of a 32-bit PRINTER_INFO_2, a putString helper that writes UTF-16LE with a NUL, and a private infoSize member. All of this describes the spooler rather than a directory printer. I will move it into a shared SpoolerRules.h. The printer will then call printerInfoSize(name_, port) and writePrinterInfo, and its local fail will forward to failWith. I will not leave thin wrappers in the printer, because that would keep two owners for the same rules. Also, the error codes used in startDoc, startPage and write need the platform:: qualification.

Other includers of the printer header that call spoolerError() probably need to include SpoolerRules.h now, and that still needs a look. Tests should pin down three things. The required size must be 84 plus both strings with their NULs. The written block must be zeroed, with the name at offset 84 and the port right after it. A block that is too small must fail with kErrorInsufficientBuffer.